When a control is bound to the backslash key, the generated config writes the key name inside quotes. Some game engines read a backslash inside quotes as an escape, so the bind line breaks and that key does nothing in game. The backslash binding should work in every supported engine.

Today AppendBind always writes `bind "`, then the name EngineKeyName gives for the slot's key, then `" "`, then the slot's command in quotes. For most keys this is fine. When the name is a single backslash, the output becomes `bind "\" "..."`. An engine that treats backslash as an escape inside quotes then reads `\"` as a literal quote, so the whole line is mis-tokenised. Swapping in another spelling of the key would need a name every engine accepts, and I can't count on one. The comment I'm adding says every engine reads a bare backslash, so the fix is to leave that one token unquoted and keep quoting the rest.

Only the key token changes. The command stays quoted. The `//` prefix for unbound slots comes first and is unaffected. A test should check that a backslash binding produces `bind \ "cmd"` followed by CRLF, and that an ordinary key still comes out quoted.